Two processing-chain tests are weaker or more awkward than they should be. The test for a config lock that cannot be taken needs a shared helper that parks a separate thread on the lock, held open with latches, only so that the processing thread does not try_lock a mutex it already owns. The test that a bad setting never poisons the state for good checks for non-finite output only while the bad setting is active. After the good settings return, a NaN output could go unnoticed. Both tests should be simpler and stricter.

In the lock test, the busy case currently builds a `test::HeldElsewhere` around `*rig.config`. That starts a jthread which takes the Guarded lock, counts down one latch and waits on another until destruction. The test thread then runs the chain, whose try_lock fails, and the output is compared against a twin fed silence. The helper exists only because a try_lock from the thread that holds a std::mutex is undefined. It carries its own thread and two latches, and it is shared through the support header.

I can get the same arrangement by turning it around. The test thread holds `rig.config->lock()` in an optional of that guard's type, and the processing runs on a second thread through `std::async` with an immediate `.get()`. The chain still try_locks from a thread that does not own the mutex, so the behaviour is defined. Lock ownership stays in plain scope on the test thread, and the helper can go. I run the poisoned case through the same async block too, so both rows go down one path. Inside the lambda I switch the checks to EXPECT. An ASSERT there would only return from the lambda, so a non-fatal check that records the failure and keeps going is the clearer choice. The per-value finiteness check becomes one `all_of` expectation. Once the helper is gone, the support header no longer needs `<latch>` or `<thread>`. Any test file that got `<thread>` through that header has to include it directly, and I still need to check which files do.

The recovery test runs one second of buffers under the bad setting and checks each value is finite. It then rebuilds both rigs with `good` and, second by second, tracks the worst absolute difference from the clean rig, stopping once it drops to 1e-4. The weak spot is `std::max(worst, NaN)`. The comparison inside is false, so it returns `worst`, and a NaN after the switch simply disappears from the measure. A chain that kept emitting NaN could still pass.

I fold both phases into one loop. Second 0 runs the bad setting, and second 1 starts by rebuilding both rigs. The finiteness ASSERT now sits inside the loop that computes the difference, so it covers every buffer in both phases. The loop condition forces at least two seconds, which means the early-exit test never sees the bad second's worst value. The cap of `second < 21` still leaves up to twenty seconds after the switch, so the "after 20 s" message stays accurate.

A good test should fail on any non-finite sample at any point, before or after recovery. It should also still require one whole second within 1e-4 of the clean chain. For the lock test, both the busy and the poisoned rows must match the silence-fed twin and leave `params_dirty` set.